When deploying a certificate to nginx, the certificate file alone is sent, so clients get no intermediate chain. What gets uploaded is always the local files byte for byte. The wanted behaviour is for the tool to upload a corrected set: a certificate followed by the CA's intermediates when asked (--fullchain), and a CA built from the certificate file's extra certificates when the CA file holds none. The user should be told what was done and warned when nginx would send no chain.

Today Deployment::readLocal reads the ca, cert and key paths from LocalCertificateFiles, then fills contents_ and sums_ from those bytes in role order. The header ties Deployment and DeployRequest only to files. Once the certificate check can assemble a full chain or a derived CA, the checked text differs from what is on disk. Writing temporary local files just to feed the old path would be roundabout. Instead, the Deployment constructor takes an optional array of three strings, stored as given_. When given_ is set, readLocal hashes and stores each string in role order and skips reading files. Otherwise the existing path runs as before.

DeployRequest gains a matching optional `contents`, filled from the CheckCertificateFiles result. Whatever builds the Deployment from the request probably needs to pass it through, and that still needs a look. The default of nullopt keeps the other callers unchanged. The array must stay in ca, cert, key order. Tests should check that given contents replace the files' own in both the upload and the checksums, and that leaving them unset still reads the files.